The reverb clamps every parameter to its declared range, which is more than stability needs. A dry or wet above 100 % cannot act as a boost. A pre-delay above 300 ms stops at 300. Modulation depth is capped at 10. These four should be used exactly as set, with NaN treated as 0. Every value that sets a loop gain, coefficient or pole must still be clamped so the tank stays stable. A NaN or very large input sample must also stop ruining the tank for good. The header comment should describe the new behaviour.

Right now computemydsp builds its per-block targets by passing every stored parameter through clampf with RANGES[k].lo and RANGES[k].hi. The ranges were declared so the processing could trust them, but that reason only covers parameters that feed a loop: decay, diffusions, density, damping and bandwidth cutoffs, and the LFO rate. Dry and wet are output gains only. The pre-delay feeds a plain delay whose length is already bounded where it is formed, in clampf(p[P_PRE_DELAY] * c, 0.0f, 65536.0f). The modulation depth reaches the lengths through mod_length. None of these four can destabilise anything, so clamping them only takes away settings a user may want.

I'll add a clamped flag to struct range and mark dry, wet, pre-delay and depth false in RANGES. The target loop then clamps only the flagged entries. The others are taken as stored, except that NaN becomes 0. The setter saturates, so stored values are finite or NaN, and v == v is enough to test for NaN. I could drop these four from RANGES entirely, but the declared ranges still matter to whatever presents them to users. Keeping one table with one flag per entry leaves that untouched. The 0.01 and 0.001 scalings afterwards stay as they are.

Depth needs care. instanceConstantsmydsp only proves that the modulated lines stay at least 3 long for depths up to MOD_DEPTH_BOUND. That check is what allows stepping by four. With depth unclamped, a deeper setting can shorten a tap below that. The plan is that plan_ok catches this group by group and falls back. That probably already holds, but it still needs a look before I rely on it. The comment there should state the limit honestly.

Unclamped gains also make me revisit the input. A NaN sample written into the pre-delay lines reaches the tank and circulates forever. A sample far beyond audio level, scaled by the amount, can overflow the loops into infinity. So I'll filter what enters the pre-delay lines, in both step1 and step4. NaN enters as 0, and anything beyond a large bound enters at the bound. A bound of 1e12 still leaves the loop gains plenty of headroom below float overflow. The scalar and v4 versions must agree exactly, or the one-frame and four-frame paths would diverge. In the vector version I'll mask with v == v, then clamp with two selects. vclamp is not the right tool here, because it isn't meant to see NaN.

The public header's comment currently promises that every value is clamped. It must instead say which values are clamped, which are used as set, and that NaN counts as 0.

For tests, I want a pre-delay of 600 ms to show twice the 300 ms lag, about 28800 frames where 300 ms gives 14400. The tolerance should be slightly looser, because the single-precision smoother settles a few parts in 100,000 short of its target. Dry and wet at 200 must produce exactly twice the output of 100, tail included. A NaN wet must match wet 0 bit for bit. An impulse test that pins tap times and signs at an odd sample rate would also guard the lengths. Feeding NaN and huge samples, then checking that the output stays finite and recovers, would pin down the input filter.